The native tools module should gain packed encoding alongside stepwise training and training shards. The new encoder code needs the same argument handling and error raising that the trainer uses today. That helper code should not be duplicated, so every part reports bad arguments and engine failures the same way.

Right now the trainer file keeps two private helpers in its anonymous namespace. text_argument turns a str argument into UTF-8 through convert_argument, so a failure names the argument. succeed_or_raise raises an engine::Result failure as an IO error. An encoder that I register with add_encoder will also read text arguments and report engine failures. Copying the helpers would let the two drift apart, so I move them into the shared common header next to size_argument. There they become inline, fully qualify binding::convert_argument, and the header gains an include of string_view. The trainer then loses its local copies and picks up the shared ones.

Behaviour should not change. A test should pin down that a non-str path in save or write_model still fails with a message naming the argument. An engine save failure should still surface as the same IO error. The encoder should raise identically for the same inputs.